The branch handler for Bcc/BRA/BSR works out at run time whether the 8-bit displacement is zero and a 16-bit word follows. Every branch pays for that check. The decoder should select a separate routine for the 8-bit and 16-bit forms, so neither has to test at execution.

Today `branch<CC>` reads the low byte of the opcode and sets `word` when it is zero. It then fetches a 16-bit displacement, adjusts `target_from`, and picks the not-taken cost of 12 or 8 cycles from that runtime flag. But the decoder already sees the whole opcode. In `decode`, case 0x6 already computes `(op & 0xFF) == 0` to choose the length, 4 or 2. I want the decoder to pass that same flag as a second parameter next to the condition. The handler becomes `branch<CC, WORD>`, where `if constexpr` chooses the fetch and `target_from` is a constexpr. That is better than keeping one routine and testing a bit.

Whatever turns `make`'s parameter list into template instantiations probably has to grow a second dimension. I still need to check that generator and its tables. Tests should cover BRA, BSR and a Bcc in both forms, taken and not taken. They should check the target address, BSR's pushed return address, the instruction length, and the cycle charges: 10 taken, 18 for BSR, 12 or 8 not taken. The `dbcc`/`write_dreg` switch to `unsigned` is a small tidy-up alongside.